Importing an ORC speed guide replaces every set, point and sample in the polar file, but the confirmation ("Importing data will remove all existing polar points") only comes up when the whole file holds more than one polar point. A file with a single point, with extra sets but no points, or with recorded samples is wiped without asking. The import should warn whenever the file holds anything beyond what a new file holds, which is one empty default set, and stay quiet only on a fresh file. The dialog test must cover these cases.

Today the import dialog counts rows in PolarData across the whole file and warns only when that count is above one, or when it cannot be read. That rule misses three kinds of user data. A lone point is lost silently. Sets the user created are lost even when they are empty. Samples in SampleData are not counted at all. The existing test hides the gap: dialogWarnsBeforeReplacing always adds an 'Other' set, yet its "no points" and "one point" rows expect no warning.

The fix belongs in the dialog's check. I'll replace the point count with a test of whether the file differs from a new one: more than one row in Sail, or any row in PolarData or SampleData. A failed query still counts as user data, so the warning errs toward asking. I could just lower the point threshold to zero, but that would still miss extra empty sets and samples, and those are removed by the import too. A new file's baseline is one set with nothing in it, so "more than one set" is the right bound for Sail.

The test then needs to describe what the file holds rather than only the points of another set. It takes the number of extra sets, points and samples as columns. Points and samples go into the last set, which is sailId 1 + sets. When sets is 0 that is the default set, the one the model shows through its sailId=1 filter. Because of that, the one-point and one-sample rows also check that data in the shown set triggers the warning, not only data in hidden sets. Extra sets get distinct names in case Sail names are constrained.

The rows should pin these cases down. A new file gets no warning. Warnings come for one point, for an extra empty set, for a set plus a point, and for a single sample. The yes/no rows with two points in another set stay, so declining still has to leave the file's bytes as they were.